Start-up builds every page of the inner tabs (school, staff, library and the rest) before the main window shows, so the window is slow to appear. Only what start-up itself needs should be built at once. Every other page should be built while the program sits idle, and a page the user opens first should be built immediately, looking exactly as it would have. Tests that expect every page to exist need a way to wait for that.

Right now Application::start builds the dialogs on demand and hands the rest to makeDialogsWhenIdle. That function takes one entry from m_idleMakes per idle turn, runs it, and then calls itself again. The main window has no such mechanism for its pages, so formCreate probably builds every inner page up front. I'm moving those pages to on-demand holders in the window, and I'm giving the window a makePagesWhenIdle that builds one pending page per turn. Application::start calls it just before makeDialogsWhenIdle, and the idle dialog loop calls it again each time it rechecks. I'm not adding a second, competing timer. Application::everyPageMade forwards to Form1 and returns true when there is no Form1, so tests that run without a window don't hang.

One edge case matters. The timetable's tables were opened during start-up, but now they open in the turns after the window shows. If the user reaches plan before that, its maker has to call ndb->openWaitingDataSets itself, wrapped in guard with the usual "Nie udało się otworzyć baz danych." message. Tests need to check several things. The window shows with the diary made but not the school, staff or library pages. Clicking "Szkoła" and then "Pracownicy" builds those pages at once, with the school summary read and "Dodaj pracownika" enabled. After everyPageMade, no placeholder slots remain, each page keeps its caption, and the tab shown before stays current. Tests that assume every page exists, such as the users-page test, should wait on everyPageMade.